In the INI fuzz checks, the failure detail for a freshly written entry is assembled by hand, while every other check describes entries through the shared `Described` helper. Failure reports should describe entries in one consistent way. Over-long check lines should also be wrapped to the project's width.

`CheckAnyEntryWritten` reads a section, key and value from the fuzz input. It then builds its detail string by concatenating "[", the section, "] ", the key, "=" and the value. `CheckEntriesRewritten` instead passes the entry to `Described`. So the same kind of entry can show up in failure output in two forms, and a change to one form would not reach the other. Since `Entry` appears to hold section, key and value as strings, I can brace-build a temporary `Entry` from the three views and hand it to `Described`. That keeps one place deciding how an entry is printed, rather than copying its format into a second spot. I should still check that `Described` produces text at least as useful as the hand-built string. The detail string is only used in messages, so the checks themselves do not change.

Separately, the "a written entry reads back" check runs past the line width. I'm rewrapping it by moving the message and detail arguments onto the next line, with no change in meaning. This is message-level work, so there is nothing new to test. The existing fuzz targets should simply keep building and passing.